The profile-file code and the code around it (its header, the motion-file helpers and the fuzz target) are formatted inconsistently. Some signatures are wrapped at a narrow width while others run much longer. Small functions are written on a single line in some places and as full bodies in others. Trailing comments are misaligned, and wrapped conditions put `&&` at the start of the line. I want these files to follow the project's one formatting style, so that reformatting them changes nothing and reviews of real changes aren't full of whitespace noise. Behaviour must stay exactly the same.

Right now the profile code wraps nearly every signature after two or three parameters. That covers `readValue`, `setValue`, `WritePrivateProfileStruct`, `GetPrivateProfileStruct`, `GetPrivateProfileString`, `GetPrivateProfileInt`, `WritePrivateProfileString`, and the two `detail` helpers `ProfileTextValue` and `ProfileTextWithValue`. Continuation lines are aligned under the opening parenthesis. `isBlank` sits on one line. In `struct Line`, the comment after `name` is out of column with the comment after `value`. The matching declarations in the header follow the same narrow wrapping. The fuzz target and the motion-file helpers mix one-line accessors such as `Section()`, `Key()`, `SelfMotionKey()` and `DelayKey()` with full bodies. The `kNames` table is packed several entries per line. `SameName` breaks before `&&`.

I think this came from writing the files by hand at different times at a narrower width than the project's formatter expects. The formatter probably wants a wider column limit, no short functions on one line, and binary operators kept at the end of the line. So I will run the formatter over these files rather than fix them one by one. Hand edits would drift again and would not match what a format check reproduces. After one pass, the next run is a no-op.

The result follows from those rules. Signatures that fit within the width go on one line. `GetProfileStructFromText`, for example, becomes a single line in both the source and the header. Longer ones, such as `WritePrivateProfileStruct`, `WritePrivateProfileString` and `ProfileTextWithValue`, break once, with the continuation aligned under the first parameter. Every one-line function gets a full body. The `kNames` initializer ends in a trailing comma, so the formatter puts one entry per line. The long `FUZZ_CHECK` call breaks after its opening parenthesis. The `SynMotion` `static_assert` joins onto one line, with its message text unchanged.

Nothing may change in meaning. Parameter order, names, types and the `error = nullptr` defaults in the header must stay as they are. Each declaration must still match its definition, so I will reformat the header and the source together. The `kNames` entries must keep their order and spelling, including the leading and trailing blanks in `" drviverparam "` and `" MAININFO"`. The fuzz target picks entries by index, and `SameName` relies on those spellings to test trimmed, case-insensitive matching. The table does not get sorted or cleaned up. `DrviverParam` keeps its unclear spelling, because files on disk use that key.

Other sources in the project probably have the same inconsistencies. I am limiting this to the profile code and the files that call it or test it, so the change stays reviewable. Other files can be done separately if the format check flags them. The formatter config itself is a separate question: if these rules are not already in the project's config, they belong there, and that needs a look.

No new tests are needed, because the intended result is identical behaviour. What needs checking is that everything builds, the existing profile tests pass unchanged, and the fuzz target still builds and runs against its corpus. A format check over the touched files should then report no differences. That last point is what keeps the files from drifting back.